When part of a reviewed recording is exported, or when a live plot is saved, each frame's time, rate and identity are lost. The review should give each shown frame the same stamp that live and recorded frames carry: its number in the file, its recorded time and its rate. That way exported data and markers keep the card's own timing, and a recording whose rate changed plays each part at its own rate.

Right now the review exposes only timeUsAt for a shown frame, which returns the recorded time or -1. The rest of the code is moving to a common stamp per frame. FrameTimes will keep FrameStamps instead of arrival times, ShownData will collect stamps, and ShownData::write will emit "# frequency_hz" and rate-change lines from them. So the review needs to hand out the same kind of stamp. I'm adding stampAt on RecordingReview next to timeUsAt, not changing timeUsAt. That keeps current callers working. The new function is built on timeUsAt, so "not a shown frame" means the same thing in both: the stamp is invalid exactly when the time is -1.

The frame number counts from 1 in the file (index + 1). The rate comes from m_recording->frequencyAt(index), so a recording whose frequency changes midway reports the rate of the segment each frame is in. The header include of framestamp.h is needed. I'm also adjusting the class comment to say playback follows each part's own rate. A test should check that an index off the shown window gives an invalid stamp. It should also check that frames on each side of a rate change report different rates, and that numbering starts at 1.